Two comments in the note-wait tests are wordier than they need to be: the one on the StoppedWait struct and the one on the stopped-for-a-second case in the stop-and-continue test. Each runs to three lines where two would do. Tighten both so they say the same thing more briefly and read more easily, with no change to what the tests check.

This is a comment-only tidy-up. The StoppedWait comment explains that the wait runs in a process of its own that holds the stop signals as the program does, and it names the three things recorded: when the process ran again after its own alarm stopped it 250 ms in, when the wait ended, and the stop signal taken, with 0 meaning none. I can drop "a note's" and fold the last field into the same sentence, and the comment fits in two lines. The second comment sits above the two-second wait that the test stops for one second. It says the wait should end at its time, at most 750 ms after the process runs again, while a wait that starts over ends two seconds after. It also says the bound leaves 750 ms for a busy machine to wake the wait, and that a late continue does not count. I keep every one of those facts and shorten the wording.

The numbers have to stay consistent with the code. The assertion stays EXPECT_LT(wait.ended - wait.resumed, 1500 ms), and 1500 is the 750 ms of remaining wait plus the 750 ms of slack. The comment's "750 ms" and "2 s" must still match that. No code changes, so the tests check exactly what they did before, and there is nothing new to test.